The main window header has drifted into a messy state. One project include is out of alphabetical order, several forward declarations are left over for classes the header no longer uses, and a stray blank line sits in the public section. The header should be tidy and minimal so future edits stay clean.

In this header, "sweeper/maindialogs.h" sits above "sweeper/accountbox.h", which breaks the alphabetical ordering the rest of the sweeper includes follow. I'll move it to sit between localwork.h and mainlayout.h. The forward declarations for IDialUpService, ISoundPlayer and TRegistry look like leftovers, probably from when the window held those services directly. I need to confirm that nothing else in the header names them. If a declaration is still used somewhere, dropping it would break the build, so I'll grep the header before removing each one. There's also a doubled blank line after StartSplashTimer before the protected section, and I'll collapse it.

Other translation units might lean on this header for those forward declarations. Any source file that mentions IDialUpService, ISoundPlayer or TRegistry without including their real headers would stop compiling, so those files still need a look and may need their own includes. There's no behaviour to test here. A clean full rebuild is the check that matters.